The picture decoder accepts JPEG files that are not whole. A copy that stopped partway and was then closed with an end-of-image marker decodes "successfully", as does a file whose scan data is corrupt, for example one with a stray marker in the middle of a scan. libjpeg fills the missing or broken parts with grey or garbled rows, and we show that as the patient's picture. Any JPEG that is cut short or damaged anywhere should be refused, in both baseline and progressive files. Valid progressive JPEGs must still decode, and a missing end marker after complete rows should still be forgiven.

Today `noteWarning` only looks for `JWRN_JPEG_EOF`. When it sees that warning at a negative level, it sets `endedEarly`. The scanline loop in `decodeInto` stops on that flag, and `jpeg_finish_decompress` runs only if the flag stayed clear. The result is computed from the flag before the finish call, so nothing libjpeg reports during finishing can change the answer. A file cut short but ending in `FF D9` never reaches a real end of data. libjpeg meets the marker where it expects entropy-coded data, warns with something like `JWRN_HIT_MARKER`, and pads the rest with grey. We never notice. Corrupt Huffman or arithmetic codes, restart markers out of place and extraneous bytes are also only warnings, so they pass through too.

I want one "damaged" flag that covers every libjpeg warning that means the pixels are not what the file should hold. That means a small table of codes: end of file, hit marker, bad Huffman and arithmetic codes, must-resync, extraneous data, bogus progression and not-sequential. I would rather not treat every negative-level warning as fatal. Some warnings are harmless, such as those about unusual but legal headers, and refusing those would turn away pictures that decode correctly. Trace messages (level 0 and up) are still ignored.

Where the check happens also has to change. In a progressive file, libjpeg consumes the whole input while starting decompression, so a broken scan is reported before any row is read. The loop condition on `damaged` then skips all reading. Warnings can also come during `jpeg_read_header`, so I check the flag there too, next to the pixel-count limit. Trailing corruption after the last row only shows up inside `jpeg_finish_decompress`. So the return value has to be taken after that call, not before it.

That ordering breaks the old forgiveness for a missing end marker. Before, it was implicit, because finishing was simply never checked. Now a file whose rows are all present but whose end marker is missing would raise `JWRN_JPEG_EOF` during finishing and be refused. I add a `rowsComplete` flag, set just before finishing, and `noteWarning` ignores the end-of-file code while it is set. Every other damage code is still counted at that stage. The comment about forgiving a missing end marker belongs in the handler.

Tests should pin down several cases. A baseline JPEG cut at 60 % and closed with `FF D9` must be refused, and so must a progressive one cut the same way. A JPEG with two bytes in mid-scan overwritten by an `FF D0` restart marker must be refused; that probably shows up as a resync or marker warning. The existing cut-in-half and missing-last-bytes cases must still be refused. The most important guard is that an intact progressive JPEG still decodes to the right size and colour, since the progression codes are now treated as damage. Its picture needs detail in every block so that each scan carries real data. Alongside this, the pixel limit and the bitmap size check are being tightened, and those get their own rows.